Several test files each carry their own code for reading /proc stat lines to find living child processes or to tell whether a process has ended. They also build scratch folders in their own way and decode PCX files with their own ImageMagick calls. The copies differ slightly in how they parse. That makes them easy to get wrong and hard to fix in one place. The tests should share one way of doing each of these things.

In this fault test, freshFolder builds its path by appending the name to testsupport::scratchHome(), then wipes the folder and recreates it. runningChildren walks /proc. For each entry it reads the stat line, finds the command name between the first '(' and the last ')', and scans the state and parent pid after the closing paren. It keeps entries whose parent is ::getpid() and whose state is not 'Z'. The word host test has a near copy of this that uses an istringstream and matches "(marrowdale-word" on the raw line. Other tests read /proc/<pid>/stat just to spot a zombie. All of these parse the same format, each slightly differently.

I'll move the parsing into a shared Processes support header. livingChildrenOf(pid) will yield pid and name for non-zombie children, and processEnded(pid) will cover the zombie checks. scratchFolder(name) in ScratchHome will do the join and mkpath. The awkward part is command names that contain blanks or parentheses. The shared parser has to keep splitting at the last ')' the way this file does, and skip short or unreadable lines. freshFolder still has to remove the folder recursively and mkpath again, because scratchFolder only creates the folder. A unit test for the helper should parse a name with spaces and parens and exclude zombies.